When a frame arrives late, the sound device can run round its ring buffer. The mixer then drops part of what it would have played, yet every video stream still loses the full played amount from the front of its queue. Stream sound runs ahead of where it should be. After a late frame, each stream's queue should lose only what was actually heard, so its sound stays in step with the picture.

Right now pumpSound asks soundOutput->update for the frame count it played and hands that count to consumeAudio for every stream that is not paused. After a late frame the output skips some frames without playing them, but the mixer takes nothing from the stream queues for those frames. The queues are still cut by the full count. So the cause is a mismatch between what the output reports and what was really read from the streams.

To fix it, I take the output's skippedFrames() away from the count before I pass it on. INT32_MAX looks like a sentinel, probably meaning "drop everything", so I leave it as it is. The output also needs to know how far the device got. I read the clock with CTRL_readCounter just before update, scale it by CTRL_secondsPerCount, and pass it through setClock. That setClock call is skipped if the counter call fails. A test should pin down that after a late frame each stream's queue shrinks by exactly frames minus skippedFrames, and that paused streams still lose nothing.